The test access helper for the main window exposes one accessor per widget or folder, such as languagesFolder(), songsFolder(), searchBox() and cpuLabel(), and that flat list keeps growing. Tests should reach these through grouped views instead: folders, header, sidebar. The settings language test must follow that shape.

Today the settings test writes a language file through access->languagesFolder() and passes the same folder to languages().reloadUserLanguages. Other tests reach into the main window the same way, through single-purpose accessors such as songsFolder(), appModsFolder(), searchBox(), importButton(), quickPresetCombo() and cpuLabel(). Each new widget or folder means another accessor on the access helper. Grouping them as folders(), header() and sidebar(), each returning a struct with named members, keeps the helper small and mirrors how the window is laid out. The alternative, keeping the flat accessors next to the groups, would leave two ways to reach the same thing.

In this file the only change is that both uses of the languages folder become access->folders().languages. The test's behaviour is unchanged: it writes the Testish file, reloads the languages, and still expects one combo item until a rebuild. Every other test file that uses the old accessors has to switch in the same pass, or the build breaks.